The dialog base and its window-system interface offer control verbs that no handler calls: querying whether a control is enabled or visible, showing or hiding it, adding a single list item, asking whether a list item is selected, and moving focus. Every window system still has to implement each of them. Drop these unused verbs so the dialog surface lists only what handlers use and a new window system has less to write.

Right now CDialog forwards each control verb to its DialogHost, which is installed for a modal run. When no run is active, a verb does nothing and a query answers empty, 0 or false. IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, ListAddString, ListGetSel and GotoDlgCtrl each have a matching pure virtual on DialogHost: isEnabled, show, isVisible, listAdd, listIsSelected and focus. Because they are pure virtual, every host, QtDialogHost included, has to override them. As far as I can tell no handler calls them. List fills already use ListAddStrings, which goes to listAddMany. I could mark them deprecated or give them default implementations in DialogHost, but that leaves dead surface in place and keeps the contract less clear. Deleting them from CDialog, DialogHost and QtDialogHost together keeps the three in line.

Other changes also need attention. The CDialog definitions and the Qt overrides go away. Any other host implementation, such as a test fake, probably has to lose the same overrides, or its override specifiers will no longer compile. The header comment that lists the verbs should drop "visible" and "focus". After that I should grep for every removed name. A test should cover the verbs that remain, especially the out-of-run answers: an empty string, -1 from ListGetCurSel, and false from IsDlgButtonChecked.